Several test fixtures each build their own scratch folder: they call mkdtemp on a pattern in the system temp directory and remove it in TearDown or a local cleanup struct. I want one shared, self-cleaning temporary-folder helper for tests, so this setup is written once and every fixture behaves the same way.

Today FilesTest's SetUp builds the pattern "tallisk-fs-XXXXXX" under temp_directory_path, asserts that ::mkdtemp succeeds, stores the result in root_, and TearDown calls remove_all on it. The upload, kill-during-save, asset and window tests repeat the same steps with a different prefix. ReplaceViaTmp instead names its folder after the pid, and WholeJob tracks an owns flag by hand. I will add a TempFolder under platform/fs/testing. It is an RAII type that takes a prefix, makes a unique folder, exposes path() and string(), and removes the folder when it is destroyed. An owned member is simpler than a base fixture, because some fixtures already derive from TestWithParam and WholeJob only sometimes owns its folder. That case fits an optional.

In FilesTest I declare temp_ before root_, so it is constructed first and destroyed last. SetUp only copies temp_.string() into root_, and TearDown goes away. One thing is lost: mkdtemp used to fail through ASSERT_NE. The helper needs its own clear failure when creation fails, probably a throw or a fatal failure. Tests for the helper should check that the folder is unique, that it exists while the object is alive, and that it is gone, contents included, after destruction.